The drop-down controller behind the path bar's history and auto-complete windows reads the private bar object's internal fields directly: the auto-complete switch, the tree nodes, the maximum drop height, the editor switch, the edit mode and the history button. It also depends on the history button's header. Any change to how the bar stores these settings can leave the controller reading stale or duplicated values. The controller should take each setting from the bar's own public state, and it should press and release the history button without knowing the button's type. Behaviour should stay as it is today.

Right now TDropDownController reaches through FOwner into fields of the private bar object. ListsFollowTree, PopulateAutoCompleteList and ShowAutoCompleteList check FOwner.FAutoComplete. PopulateAutoCompleteList walks FOwner.FTreeNodes. NewDropForm and ShowDropForm size the window from FOwner.FMaxDropHeight. ShowDropDown looks at FOwner.FEditorEnabled and FOwner.FEditMode. ShowDropDown and CloseDropDown both null-check FOwner.FDropDownButton and then call SetDown on it. That last use is the only reason this file includes the drop-down button header.

The trouble is coupling. These values are settings of the bar, and TCustomExplorerTreeview is what users configure. The private object already hands edit mode back to the bar, since its SetEditMode calls FBar.SetEditMode. So reading FOwner.FEditMode next to that setter probably means reading a copy that the bar might not keep up to date. I want a single source of truth. The controller should ask the bar through AutoComplete(), Items(), MaxDropHeight(), EditorEnabled() and EditMode(). Before I switch each call, I need to check that these getters exist on the bar and return the same values the fields hold today. Items() in particular has to give back the same node collection as FTreeNodes, with the same GetFirstNode.

For the button I could just keep the header and the direct calls, since the code already works that way. I would rather the private object own its button. I'll give it a small method that presses or releases the button, with the null check inside. The controller then stops knowing that the button exists as a type, and its include goes away. The private object's implementation picks up that include in its place.

The edge cases are mostly about keeping the conditions exactly as they are. A bar without a history button must still open and close the window without a crash, so the helper has to do nothing when FDropDownButton is null. In CloseDropDown, the button should only be released when ForgetDropForm returns true, as it is today. The button check simply moves into the helper. In ShowDropDown, the order of the branches must stay the same. If editing is enabled and the bar lacks focus, FocusAndSelectAll runs. If it has focus but is not in edit mode, SetEditMode(true) runs. The sizing in ShowDropForm keeps its std::min of the maximum drop height against the item count times item height plus 2. ListsFollowTree keeps its designing, loading and destroying checks, and only the auto-complete source changes.

Other files need to follow. The private header needs the declaration of the new button method, and the private implementation needs the definition plus the button header. Once nothing else reads the private fields I've stopped using, some of them may become redundant. I'll leave that cleanup for a later look rather than fold it into this change.

Tests should pin down the behaviour. Turning auto-complete off on the bar should leave the auto-complete list unpopulated and keep the window from opening. Turning it on should fill the list from the bar's top-level items. A small maximum drop height on the bar should cap both the form's initial height and the final shown height. Opening the history should press the button and closing should release it, and the same sequence on a bar without a button should run cleanly. With the editor enabled and focus elsewhere, opening the history should focus the bar and select all its text.